The cases for an hs.txt that is not the player's own regular file (another user's link, a pipe, a directory and so on) are locked inside one hostile-directory test, so no other test can run the same situations without copying the table. Also, when setting up a case fails partway, the test goes on and checks a half-built fixture, which gives confusing failures. The case list should be reusable, and a setup failure should stop that case.

Today the test declares a local Case struct and a vector of cases inside its own body. Each case has a label and a make lambda that builds the hostile hs.txt in the game directory, sometimes placing victim files in the player's directory. Some lambdas use ASSERT_EQ, for example on mkfifo. A fatal assertion inside a lambda only returns from that lambda, so the loop then snapshots the player directory and records the symlink type of an hs.txt that may never have been made. The later expectations then fail for the wrong reason, or pass without testing anything. Because the table is local, a second test about the same foreign files would need its own copy, and the two copies would drift apart.

I'll lift the struct out as ForeignHsTxt and return the table from a free function, foreignHsTxts(), the same way the shared high-score and kill-during-save tests are being split into reusable pieces. I prefer a function to a global vector so the lambdas and any state they hold are built fresh for each caller. In the loop I'll wrap c.make in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test at once instead of running on. The root check still comes before the loop, so a non-root run now skips before any case is built. The lambdas and the checks after setup stay the same. To confirm the change, every case, each under its SCOPED_TRACE label, should leave the player's directory and the type of hs.txt as they were. Any other test that reuses the table needs the same ASSERT_NO_FATAL_FAILURE guard around make.